Format Conversion mishandles UTF-16 scripts that have no byte-order mark. Such bytes are also valid UTF-8, so the converter treats them as UTF-8 and writes out text full of NUL bytes. When CR LF line ends are requested, it also inserts CR bytes inside characters. Unmarked UTF-16 should be recognized in either byte order and converted like marked UTF-16. Editing such a file should be refused with the usual UTF-16 message. Separately, a conversion whose result would be larger than any run will read back should fail and write nothing.

Today ConvertScript only sets conversion.wide when it finds a UTF-16 or UTF-32 mark. Everything else goes down the UTF-8 path. A UTF-16 file without a mark reaches that path and passes the validity check, because NUL and the other bytes of ASCII-range UTF-16 units are well-formed UTF-8. The result is garbage that looks like success: NULs everywhere. With LineEnds::CrLf, a CR is added before every LF byte, including LF bytes that are really half of a character. The editing side has the same blind spot. ResolveCharset accepts the bytes as UTF-8, so the engine would edit and rewrite a file it cannot read correctly.

I want one shared detector, UnmarkedUtf16, declared next to FirstInvalidUtf8. Both ResolveCharset and ConvertScript can then ask it. A script's markup is ASCII whatever the dialogue language, so in UTF-16 most code units have a NUL in their high byte. The detector counts NULs at even and odd offsets over the first 64 KB. It calls the bytes UTF-16LE when at least 30% of pairs have a NUL in the odd byte and at most 2% have one in the even byte, and UTF-16BE for the mirror case. Otherwise it returns null, and with fewer than two pairs it also returns null. I prefer this to leaning on uchardet through DetectedCodePage, which only runs once the bytes are already known not to be UTF-8. The NUL pattern is cheap, deterministic and hard to hit by accident in real UTF-8 text. In ConvertScript the check runs only when no wide mark was found and the bytes do not start with the UTF-8 mark. In that case it sets from, conversion.encoding and wide, so the existing wide path does the rest. In ResolveCharset it comes before the UTF-8 validity test and fails with Utf16Script, since unmarked UTF-16 must never be edited as UTF-8.

The size limit is a separate gap. With CR LF requested, a script within the read limit can grow past script::kLargestScriptSize once every LF becomes CR LF. The converter would then write a file no run opens again. After building content I compare its size against that constant. If it is over, I clear content and return a new ConvertedTooLarge message. Its text mentions 40,000,000 bytes, and that figure probably needs to be checked against the constant.

For the converter test, I widen the mark test to cover the no-mark cases for both byte orders. It runs over ja, ru and fr, because Japanese and Russian put far fewer NULs in the dialogue than French and the thresholds must hold for all three. Each case runs with both LineEnds::Keep and LineEnds::CrLf, since CrLf is where the old bug inserted stray CRs. The fixtures already end lines in CR LF, so both runs should produce kMark plus the UTF-8 text. Source() should read "UTF-16LE" or "UTF-16BE" without "with mark", and wide should be true.

The size test builds about 30 MB of "x\n" lines. It expects Keep to succeed and CrLf to fail with ConvertedTooLarge, leaving content empty. A CLI case also needs to confirm that an unmarked UTF-16 file is rejected with the UTF-16 error and left undamaged.